The admin page's log report works from a pointer to the access log record inside the live server configuration. It then holds that pointer for the whole analysis, which can read many files. If a restart releases the configuration during that time, the report is left reading freed memory. The report should instead work only from its own copy of where the log's files are: the base name, the current path, the rotation and the size limit. That way the run is independent of configuration reloads.

Today FindReportLog resolves the host by name, or uses the main record when no name is given. It then returns host->access_log.get(), a raw pointer into the ServerConfig. WriteLogReport passes that pointer to AnalyseLog, which reads rotated files for as long as the query takes. The reader needs only four facts about the log: base_name, current_path, rotation and max_size. Yet it borrows the whole LogFile, which the writer owns and which a restart can drop. I could lengthen the configuration's lifetime by holding a reference or a shared owner for the whole analysis. Copying the four fields into a small value type is simpler, though, and keeps the analysis from depending on the configuration at all. So FindReportLog becomes a bool that fills a LogLocation through LocationOf, and it keeps both error strings exactly as they are. AnalyseLog, ListLogFiles, NamePattern, ReadFile and FailToAccess all switch to taking a LogLocation, and the analysis header includes the file-list header for the type.

The copy happens while the caller still has `main`, which the current code probably guarantees during the lookup, though that is worth a check. An empty host name still means the main record. A host with no access_log still fails before any copy is made. The analysis tests should build a LogLocation directly in place of a LogFile. They should confirm that listing and the "Unable to access Logfile" message still use current_path. The lookup's tests should cover both false returns with their messages, and a true return that carries the right path and rotation.